Opening a JPEG currently reads its header from the source up to three times: once leniently, once more to fail on libjpeg's warnings, and again when the image is to be shrunk on load. The middle read is wasted work whenever a shrink follows. Also, the check that the reopened image matches the header's dimensions only runs when shrinking. A JPEG should be reopened once, strictly, failing on libjpeg's warnings whether or not it is shrunk, and its dimensions should always be checked. Other formats should keep loading as they do now, without failing on warnings.

Today `OpenOrThrow` reads the header leniently, then asks `WarningsAreDamage(loaderName)`, which is true only for loaders starting with "jpegload". If it is true, it reopens the image through `VImage::new_from_source` with sequential access and `fail_on` set to `VIPS_FAIL_ON_WARNING`. Next, inside the jpegload branch, it works out `shrink` from the orientation-adjusted target size. Only when `shrink > 1` does it open the image a third time with `jpegload_source`, again with fail_on warning. After that third open it checks that `in.width() * shrink` and `in.height() * shrink` equal `storedW` and `storedH`, and reports `HF_ERR_DAMAGED` if they do not.

The strict reopen and the shrinking reopen do the same job for JPEG: they give libvips an image that fails on libjpeg's warnings. The only difference is that the later one also shrinks. `WarningsAreDamage` exists only to guard that generic reopen, and its test duplicates the `starts_with("jpegload")` test that follows. So I am folding it into the jpegload branch and always calling `jpegload_source` with `shrink` (which may be 1), the sequential access option and fail_on warning. I drop the generic reopen and the helper function. I keep its explanation as a comment under the same name, because the JpegRows path and the new comment both point to it. Before deleting it I still need to check that nothing else in the project calls `WarningsAreDamage` as a function.

Opening with `jpegload_source` directly instead of `new_from_source` is fine, because we already know the loader is jpegload. Doing it unconditionally also means the dimension check runs at shrink 1. There it simply asserts that the strict open agrees with the lenient header, which is a cheap guard. I should make sure the early returns above, such as the size-limit failure, still happen before this reopen, so we do not do extra work on images we reject anyway. Non-JPEG loaders keep the lenient image from the first read, as they did before, since they failed the old predicate too.

Tests should cover three cases. A truncated JPEG that needs no shrink must still be reported as damaged through the fail_on path, which previously came from the generic reopen. A large JPEG must still come back shrunk, with matching dimensions. A PNG carrying an unknown ancillary chunk must still load despite its warning. An oriented JPEG, where `SwapsAxes` swaps the target, is worth one case to confirm the stored-dimension check still compares the right axes.